The main window never connects to the simulator. Backup files are not announced to it, clicks on the simulator field do nothing useful, and other programs cannot ask the tool to open a file. The window should set up that link when it opens, close it when it goes, and ignore simulator messages once closing has begun.

Today the constructor ends by building the navigator, the page switch and the measuring parts. NotifySimulator is a private placeholder that does nothing until a simulator link exists, and no such link is ever made. The header gains a TSimulatorLink, an LED blink object and a TPeerServer for the file-open service. That means the window needs a CreateSimulatorLink and a CloseSimulatorLink, and their bodies probably belong in simlink/MainWindowSimulator.cpp. I call CreateSimulatorLink last in the constructor. A simulator may answer the announcement at once, and its message must land on a window that is fully built.

Teardown needs the reverse. I add a terminating_ flag and set it in closeEvent, just after DisconnectEvents and before quit, so that simulator messages arriving during shutdown are dropped. I set it again at the start of the destructor and then call CloseSimulatorLink before the key filter and the other members go. Otherwise a late message or a pending blink could reach half-destroyed state. The message handlers still need a look to make sure they check the flag. Tests should cover two things: an immediate reply during construction is handled, and a message after close or during destruction is ignored without a crash.